Sheet texts are kept as UTF-8, and plain ASCII is copied across eight characters at a time. Nothing checks that a text reads back exactly as written. A slip at a block edge, in a short tail, or at the first non-ASCII character would quietly corrupt cell contents. We want a guarantee that any text, of any length and content, round-trips unchanged.

When a cell's text is stored, ASCII runs are copied in blocks of eight characters and everything else is encoded as UTF-8. The risky spots are the seams. Empty strings and tails shorter than eight characters should just work, but they need proof. So does a first non-ASCII character at offset 0, 7, 8, 15, 16 or the last position. An emoji is a surrogate pair, so placed at 7 or 15 it straddles a block boundary. U+007F is the highest ASCII value and sits right at the edge of any "is this ASCII" mask. Sheet writing is also moving towards chunks produced inside parallel jobs in the zip packing, which probably makes a plain correctness check more valuable.

I'd rather test through the public surface than the helper. For every length from 0 to 40, I write each text with setText into its own row in column 1 and read it back with text. I cover é, a CJK character, an emoji and DEL at each of those offsets. ASSERT_EQ carries the index, so a failure points at the exact case.